The Codex session parser reports only overall usage totals, with no way to see how tokens and cost split across models. A per-model breakdown is wanted, matching the Claude parser's, so users can see what each model costs them.

Today, `sessionUsage` prices each session under its last model, or under "gpt-5-codex" when the session never named one. The model it picked is then discarded, so `computeUsage` can only fold everything into one summary. I'll keep that chosen model in `SessionUsage` and price the session from that stored field. That way the breakdown and the cost cannot disagree. A per-model accessor can then group cached session stats by model. It should walk the listing of the last completed computation rather than every cached file. After a cancel, the cache merges in stale entries, so I clear the listing there and the breakdown comes back empty. That matches the Claude side.

The existing test has four sessions. One is on gpt-4o, and three others end up on gpt-5-codex, one of them only through the fallback. The test should check that there are exactly two models, gpt-4o's input tokens and cost, and that gpt-5-codex's tokens sum across sessions with a request count of 3. This pins down both the last-model rule and the default.